A repaired package can hold the same member path more than once. This happens when two packages are joined into one file, or when an older package is left behind the end record. Today every copy is extracted, so a later copy silently overwrites an earlier one. Nobody is told which copy survived or that a second package was folded in. The repair should keep exactly one copy per member path and say which copies it set aside. The fuzz harness should hold it to that.

Right now the fuzz harness scans the package, checks that the central directory only supplied lost CRCs, and then goes on to extraction with every entry in `entries`, duplicates included. The repair thread will now call `ChooseMemberCopies`, which drops all but one copy per path from the list and counts the rest in `copiesSetAside`. The harness should run the same step right after the central-directory check, so it fuzzes what the repair really extracts. Two properties need pinning. First, the entries dropped must equal the copies set aside, so nothing vanishes without being counted. Second, no two remaining entries may share the same non-empty `SafeMemberPath`. Entries whose safe path is empty are skipped in that check, because they don't land at a path. Comparing the raw names instead of the safe path would miss copies that differ only in a way the sanitiser removes.

There is a second problem. `CompleteHsqldb` has been fed `report.packages[0].members`, but report members are bounded, and once duplicates are chosen that list is not the right source. Extraction will probably collect the members the completion reads into `scanned.databaseMembers`, regardless of whether a report is kept. So the harness, like the repair thread, passes `scanned.databaseMembers`. The tree check after completion stays as it is.